The demo server used by the client tests now expects each request to carry a session key for a user. The test fixture that starts this server cannot supply one, so the window, bench and raw-query tests cannot reach real data. Tests need a valid key for any demo user, and an empty result for an unknown user.

Today the fixture builds the server path from `DRAVIK_TEST_BUILD_DIR` or an environment override. It hands that path straight to `m_process.setProgram` and keeps no copy. I plan to store it in a member, `m_program`, so a second short-lived run of the same binary is easy to start. Reading it back from `m_process` would probably work too, but my own copy is clearer. I will ask the server's own command for scripts to issue a key, passing `--db` with `databasePath()` and `--issue-key` with the user number. Because it uses the same database file, the key matches the running server. The run is a local `QProcess`, so the accessor can stay const. I wait up to 10000 ms and trim the output to drop the trailing newline. An unknown user then gives an empty string.

Callers have to change as well. `writeRecordKeys` needs to write `SessionKey`, the bench window needs `setSession` on its transport, and the raw `/AxQuery` helper needs to send the session header. The data-safety test can no longer point at a dead address, because the base URL carries the session; freezing the server is the likely replacement. A new test should check that both an empty key and a made-up 64-character key show "Session expirée ou invalide - ", leave the warning panel visible and leave `cNVO` empty.